The main window header does not follow the project's formatting conventions. The system header comes before the project's own framework and skin headers, and the public access specifier sits flush with the class. It should match the house style so automated formatting checks pass and later diffs stay clean.

Today the header pulls in windows.h first, then the framework gui headers and the skin data header. Inside TForm1, "public:" is at column zero while the members are indented four spaces. The formatter configuration the project probably uses puts project includes first, then system headers in a separate block. It also indents access specifiers by two. That means this file gets flagged or rewritten on every format pass. I will move windows.h into its own group after the project includes and indent the specifier. I am not touching any declarations, including ShellExecuteFunction and ShellExecuteHook.

One risk is ordering. HINSTANCE, HWND and WINAPI are used below the includes, and they stay available because windows.h is still included before those uses. I still need to check that none of the framework headers silently rely on windows.h being included ahead of them. A clean build of every file that includes this header is the real test, along with the format check reporting no changes.